When searching for where a carved JPEG breaks, every widening look rereads the whole span from the start of the piece, so the same sectors are read again and again. Each look should read only the bytes it hasn't already read, cutting wasted I/O on large carves.

FindBreak widens its look geometrically, starting at kFirstLook and multiplying by four each round, capped at carved. Each round it builds a fresh Break from ReadVolume(read, search.start, look), so every earlier prefix is read again. Over several rounds the total bytes read add up to more than the final look, and the reader is likely the slow part. I want one Break outside the loop that keeps its buffer. Each round reads from search.start plus what I already have, for look minus have bytes, and appends the result before calling JudgePhoto on the whole buffer. JudgePhoto still gets the full file every time, so I keep judging the whole buffer instead of judging piece by piece.

This only lines up if each earlier read returned exactly look bytes, a whole number of sectors. kFirstLook and the times-four growth probably keep it that way, but the cap at carved may not be sector-aligned, so I need to check what ReadVolume does with a partial sector. If ReadVolume returns less than asked, have falls behind look and the next read just starts from the true end. An empty read still returns nullopt. What I can't tell from this function is the case where look already equals have. If the loop can reach another round after hitting carved, the read would be zero bytes and probably come back empty, returning nullopt. I need to check how the loop leaves once it is capped. A test should check that the buffers match the old full reread and that reads never overlap.